Windows-1251 handling is scattered across the code. The FTP code keeps its own ANSI/UTF-8 conversion. The state decoder declares its own 1251 upper-casing. The output code-page module carries another 1251 table for UTF-8. These copies can drift apart. We want one shared Windows-1251 facility that every part of the program uses, so names and text convert the same way everywhere.

Right now the FTP folder browser's Set8 and Get8 call ftp::AnsiToUtf8 and ftp::Utf8ToAnsi from the FTP-private Cp1251 header whenever utf8Names_ is set. The upload's StoreOutput does the same for the remote name. Separately, the code-page module builds its own Cp1251High table and UTF-8 form table for the cpUTF8 case. The broadcast-state header declares UpperChar1251 and UpperCase1251 on its own. That makes two or more independent definitions of the same code page, and a fix to one table would not reach the others. I'm moving the conversions into a platform-level Cp1251 header with Cp1251ToUtf8, Utf8ToCp1251, AppendCp1251AsUtf8 and the upper-casing functions. Then FTP, the code-page output and the state decoder all include that one header. Simply reusing the FTP header from render would tie the render code to the FTP folder, which is the wrong direction.

The browser change itself is only the include path and the function names. Whatever ftp::Utf8ToAnsi did with characters outside 1251 still needs a look, and the shared version should keep that behaviour. The old ftp header and its source are probably left unused and should go, and build files need updating. Tests should pin down round-trips for А..я, Ё/ё and the 0x80..0xBF range, including unassigned 0x98. They should also check that RecodeAppend's UTF-8 output is byte-identical to what the old table produced.